The test helper that picks a block of free ports can land on ports of 32768 and above. That range is the kernel's ephemeral range, which outgoing connections and port-0 listeners of tests running beside it draw from. A port that probes free can then be taken before the test binds it, so tests fail at random. Port blocks should come only from below that range.

Today free_port_block starts at 20000 plus (pid % 300) times 100 and walks 300 blocks of 100, wrapping modulo 30000. So bases run from 20000 up to 49900, and about half of them fall in the ephemeral range. The probe only says the first 60 ports are free at that moment. An ephemeral port can be handed out by a parallel test between the probe and the real bind, which makes failures intermittent. The fallback when no block is fully free returns first, and that can be high too.

I keep the pid-based spread and the probing, but I limit the walk to the blocks that fit below 32768. The count of blocks becomes (32768 − 20000) / 100, which is 127 by integer division. The highest base is then 32600, and its block ends at 32699, below the ephemeral start. The fallback has to use the same clamped block, or it would reopen the problem. The comment should say why the range stops there. A test could check that every returned base lies between 20000 and 32768 − 100.